When connecting to the QD8400 fails, the upgrade log records the telnet error as code 0 with no usable description. The log should carry the real socket error, for example 111 with "Connection refused", so failures can be diagnosed from the log.

The test for a refused connection currently only checks that the log contains ">>ucTelnetInterface_Error(0," and so accepts a zero error code followed by anything. That is a sign the telnet interface error path reports a placeholder rather than the actual errno and message. It probably forwards a fixed or uninitialised value instead of the error the socket layer returns. Whoever reads the log after a failed upgrade cannot tell a refused connection from a timeout or an unreachable host. I want the error handler to pass through the real code and the system's error text, and I want the test to require the exact string "(111,Connection refused)".

The fix itself belongs in the telnet interface code, which I still need to look at. There I have to make sure the numeric code and the message are both taken at the moment of failure, before anything else overwrites them. The rest of the scenario should not change. The dialog text, mUpgradeState=(81), the exit code of 1 and the progress label are still asserted exactly as before. Code 111 with "Connection refused" is how Linux reports this failure, so the expected string assumes a Linux test host. A different platform would give another number or wording, so the exact-match assertion only holds there.